Copying the map silently puts only a bitmap on the clipboard whenever the window library is built without Qt's SVG module. The vector copy should always be there, so pasting into other programs keeps a scalable map. The test should demand it unconditionally rather than just warn.

Right now MapMimeData writes the SVG through QSvgGenerator only under QT_SVG_LIB. The exported kMapCopiesSvg flag tells the test which case it is in. When that macro is absent, the test only prints a warning and checks that the SVG format is missing. A build that quietly loses the SVG therefore passes. I want the SVG to be part of every build. So I drop the guard around the QSvgGenerator include and the SVG block, and I delete kMapCopiesSvg from the header and the source. This means the window library must always link Qt6::Svg, and I still need to check the build files so a missing module fails the configure step instead of the compile.

The test keeps its image checks as they are: hasImage, and a size of 1250 by 625 rather than the zoomed 2500 by 1250. It now always requires "image/svg+xml". That payload must contain "<svg", the viewBox "0 0 1250 625" and the "Mapa Altimétrico" title.